Every signalling window repeats the same constructor code: it adds the buttons, and some windows also show the progress bar from the start with a fixed number of steps. The tone windows each copy this. The windows should get the button and bar setup once, in a shared place, so they cannot drift apart.

Right now the SignallingForm template only runs setupUi in its constructor. Each window (TForm2, TForm4, TForm5, TForm6) then calls AddButtons(logic) near the end of its own constructor. TForm4, TForm5 and TForm6 also call logic.progress.Show with 11, 16 and 4 so the bar is visible from the start. TForm2 does not do that, so its bar probably only appears while a session runs. I'll move both steps into the base constructor. The bar count becomes an optional trailing argument, barFromStart. Its default is 0, and only values above 0 call Show. A window that passes nothing keeps the show-while-running behaviour. This is simpler than a virtual hook, because the count is just a constant for each window.

Ordering is the edge case. AddButtons now runs right after setupUi, before the subclass copies ui pointers and binds its editors, so I need to check that AddButtons and Show do not depend on any of those fields. Each subclass constructor drops its own calls and passes the count instead. Other SignallingForm windows may have their own AddButtons call, and those still need a look. Tests should check that each window ends up with exactly one set of buttons, that the 2TONE, 5TONE and FleetSync windows show the bar at construction with their counts, and that TForm2 does not show it.